The address book window misbehaves in several ways. Holding Enter or Escape on a button repeats the press, so one held key can save the same contact many times. Through the accessibility interface, the hidden accept button can be pressed while browsing, and the hidden scroll bar can be moved while a new contact is typed. Opening, reading and saving do not all wait properly while another program holds the data file, and presses made during that wait still act. The record counter's text size should not change while browsing. Tests need a way to set how long the window waits for the file.

Today only the save waits for the data file's lock. saveRecord builds a BusyWait lazily, the first time appendRecord reports that it is waiting, and passes RecordFile::LockTimeout explicitly. Form_Load and fillTextBoxesFromFile open the file plainly and do not wait at all. Nothing stops the handlers from running again while a save waits and keeps the event loop turning. A second Nuevo or Aceptar press, or a scroll, can therefore reach the file in the middle of a save.

I want one way to open the file: a dataFile helper that gives RecordFile the window's waitLimit, plus a callback that keeps the BusyWait responding. The limit becomes a constructor argument that defaults to FileWait::DefaultLimit, so tests can make it short. The save and the record read each take a busy flag, set through QScopedValueRollback so it clears on every path. They also hold a BusyWait over both buttons. The loading wait names no buttons, because the window is not yet shown. I copy errorString out before the scope ends so the file is closed before any message box appears, and the explicit close calls go.

An isIdle check (not busy and not ending) then guards cmdNuevo_Click, cmdAceptar_Click and the new browseTo. I could rely only on BusyWait, which probably disables the buttons it is given. But accessibility actions and the scroll bar's own signals could still get through, so the handlers check the state themselves. cmdAceptar_Click also refuses to save in browse mode, since the hidden button can be pressed that way. browseTo ignores the scroll bar outside browse mode and, with its signals blocked, puts it back on currentRecord. The typed texts stay, and the bar does not drift from the record on screen. After a successful save, cmdAceptar_Click sets the bar to recordCount while still in new-record mode. browseTo then writes back the same value, and leaving new-record mode shows that record.

For held keys, keyPressEvent drops repeats of Return, Enter and Escape. That is not enough on its own, because a focused autoDefault button takes Enter itself before the dialog sees it. So I install the existing eventFilter on both buttons and drop the same repeats there. The first press of a held key still goes through. endWithError also disables the scroll bar, so that an arrow held down on the bar does not keep firing behind the error message.

The counter font currently comes from QApplication::font and lblRegistro->width() on every layout. The new layout code may set a smaller font on the window to fit the screen. That font change comes back through changeEvent into layOutControls while the layout is still running, so I guard it with a layingOut flag. fitCounterFont now uses the window's font and the label's contentsRect width, and it sizes the text for the present recordCount. It runs from layout, after loading and after a save, never while browsing, so the size cannot jump as the user browses. When the fitted font equals the window's font, I clear the label's own font so that it simply inherits.

Tests should pin down several things. A held Enter or Escape acts once, whether the focus is on a button or elsewhere. Every route into the handlers, including accessibility presses on the hidden button and value changes on the hidden scroll bar, respects the mode. A save or a read waits while another holder keeps the lock, which the test can take itself through PlatformFile, and presses made during that wait do nothing. The counter's text size stays the same while browsing.